Under a sanitizer build, the probe tests fail because AddressSanitizer writes a warning to the child's standard error when the resumption switches stacks. The tests compare that stream exactly, so they should ignore this sanitizer note and still check everything the probe itself writes.

RunProbe forks the probe and drains its standard error pipe into run.err until the child closes it. After that it waits for the child and reads standard output. Tests then check run.err. When the build uses ASan, the runtime prints a "==PID==WARNING: ASan is ignoring ..." note to the same descriptor because the probe resumes on a different stack. That note is ASan's, not the probe's, so a plain build passes and a sanitized one fails. I'll strip it right where run.err is captured. That way every test that uses RunProbe gets the cleaned text, and no test has to know about sanitizers.

I'll match with a std::regex. It starts at the "==digits==WARNING: ASan is ignoring" prefix and removes that line plus the two lines after it, because the warning spans three lines. This probably needs <regex> included. Matching on the literal ASan prefix keeps real probe output from being dropped. In an ordinary build the regex finds nothing and the text is unchanged. Standard output is left alone because the note only goes to stderr. Running the existing tests under ASan should confirm that err still compares equal to what the probe printed.